Loading a save file always reads through a link at its path, even where that is unwanted. This applies to temporaries and to the save-set marker. Callers need a way to have a link refused with a clear error instead of followed. Existing save-file reads should still follow links as they do now.

Today loadSaveFile checks amb::pathState for missing, non-plain or oversized files and then opens with amb::openPlainFile(path, true, &error). That hard-coded true means a link is always read through. There is no option for callers such as readSeen on a temporary, or markerNames on the marker, which should never follow one. I'll add a followLink parameter that defaults to true in the declaration, so existing callers keep their behaviour. When it is false, I refuse up front with amb::isLink and set an error that names the path and says the link is never followed. I also pass followLink through to openPlainFile rather than relying on the early check alone, so a link that appears between the check and the open is probably still refused by the open.

readSeen passes true only when seen.from equals saveSetPaths()[file], and markerNames passes false. The header comment needs to describe the new rule. Tests should cover three cases: a link at a temporary or marker path fails with the new message, a real save reached through a link still loads, and plain files load unchanged.